The statistics dialog shows "Craps Statistics for Nobody" and no record whenever the save file can't be read at that moment, even though the gambler plainly exists in the current run. A disk hiccup should not make a player's statistics vanish. The dialog should show each gambler's record as the running game holds it, whatever the disk does. "Nobody" should appear only when there really is no gambler to show. The tests and the "stats_nobody" golden need to pin this down so the old behaviour can't come back.

Today `ARecordThatCannotBeReadShowsNobody` arms `TFaultyHost::FailRead` after creating Ann and expects a null `GetStatRecord()` with the "Nobody" caption. The Goldens table has a `FailRead` flag, and it produces `stats_nobody` the same way. So the tests encode the idea that a failed read means no gambler. Now that records are to come from what the run has (the seat tests' `DeletePlayer` now clears from the run's copy too, not from whatever the disk holds), that expectation is wrong and has to flip.

I'll split the test in two. First, with reads failing, record 1 must still be non-null and captioned "Craps Statistics for Ann". Then the real "nobody" situation: disarm the host and, for every row below `GetTableSize()`, `DeactivatePlayer` and then `DeletePlayer`, asserting both succeed. Asserting on every row matters because the loop also touches free places, and I rely on deleting a free record returning true. Only after that may the dialog show a null record and "Nobody". I could instead fake an empty or corrupt file on disk, but that again ties the outcome to the disk, which is exactly what the run should no longer depend on.

In Goldens I rename the flag to `Nobody` and empty the table the same way instead of arming a read failure. The `stats_nobody` case is last in the list, so emptying the table there leaves the earlier goldens untouched. The golden image itself should stay the same, since the dialog still shows nobody for record 3.